Bulk TLS transfers through the SSL socket layer are far slower than the crypto library can encrypt. Plaintext is handed over in 4 KB pieces, the BIO pair holds 4 KB, and the network side moves at most a few KB per system call. Each small piece costs a call and an emulated notification. I want big transfers to run much closer to what encryption allows. Any rework must keep one rule: a write the library asked to retry is presented again with the same length, even while the application keeps queueing data. The peer must still receive every byte exactly once, in order.

Today the layer feeds plaintext from sslSendBuffer_, whose BufSize is 4096, so a queued block never holds more than 4 KB. kBioPairSize is 4096 and kMaxRecv is 8192. Do_FD_READ receives into a stack array of kMaxRecv bytes. Do_FD_WRITE drains the pair through a thread_local 16384-byte array. At these sizes a multi-megabyte send breaks into thousands of small BIO writes, socket sends and posted notifications. The per-piece overhead caps throughput, not the cipher.

The fix is to make every stage move large pieces. I'll raise the send buffer's block size to a kPlainChunk of 64 KB, which is four full records. The pair grows to 256 KB, and kMaxRecv follows it so one recv can take what the pair holds. Stack arrays of that size are too big, so both directions get thread_local scratch buffers sized to the pair. I keep the receive and send buffers separate, because an event handler may pump messages between a read and a write on the same thread. Do_FD_WRITE then bounds each BioRead by kBioPairSize instead of sizeof buf. I prefer this to adding a loop around the small buffers, because the loop would still pay one syscall and one notification per small piece.

The risk is the retry rule. TryToSend peeks the unread part of the current block and, when sslWritePending_ is non-negative, clamps the length to it. With 4 KB blocks a block rarely grew in a way that mattered. With 64 KB blocks, the application can append to the same block while a write is waiting. The peeked length then exceeds the length of the failed attempt. The clamp is what keeps the retry identical, so I'll leave it in place and add a comment that says why. I also still need to check that sslWritePending_ is reset only after a write succeeds.

This needs a test that really drives the pair full and then keeps the queue growing. A Python TLS server with a 16 KB receive buffer accepts, completes the handshake, prints READY, and then reads nothing until it gets a line on stdin. On our side I shrink SO_SNDBUF to 16384 after the handshake, so the kernel fills quickly. Then I queue pieces of odd sizes between 1000 and about 21000 bytes, so pieces straddle blocks, until the net logger reports a BIO_write with a negative result. After that I queue 20 more pieces behind the stalled write, then tell the peer to go. The peer reads in bursts and pauses briefly every 256 KB. I run the test for both TLS 1.2 and 1.3, since their record handling differs.

The logger's BIO_write lines are parsed for length and result. Every failed write must be followed by a write of the same length, and at least 21 retries must occur. The final write must succeed, and all pieces must have been sent. The peer prints its byte count and SHA-256 digest. I compare these against a digest of the 3 MB-plus payload computed with OpenSSL's SHA256, which catches lost, duplicated or reordered bytes.

Edge cases to watch: the pair never filling on a fast machine, which I assert explicitly instead of passing vacuously. Leftover loggers, so I detach the logger and close the socket, waiting for wsClosed, before the next version runs. New includes are needed for sha.h, sys/socket.h and cstdio, and the socket layer needs memory for unique_ptr.